On Wayland, the game's secondary windows (the two forms, About, the score boards and Records) open without any tie to the main window. The compositor then places and stacks them on its own. The main window needs a chance to set each one up, once, when it is created and before it first appears, so they stay with it.

The SingleWindow template keeps a QPointer to at most one Window. Its open() builds the window only when none exists, then shows, raises and activates it. Nothing hooks in between creation and the first show. Anything MainForm wants to apply, such as keepWithMainWindow on Wayland, would either have to be repeated at every open call site or happen after show(), and by then the native window probably already exists. I want one optional callback, stored in the template and run inside the created branch of open(). That way it fires only for a fresh window and never for one that is merely re-raised. If the user closes a window and it gets deleted, the QPointer goes null and the next open runs the callback again.

I type the callback as taking QWidget& rather than Window&. That lets MainForm pass the same lambda to all six instances, and it needs <functional>. When no callback is set, as on X11, open() behaves as before. A test should check three things: the callback runs exactly once per new window, it runs before show(), and it is skipped on re-open.